The wizard page screenshot test only checks that the grabbed image is non-null and at least 620 pixels wide. It would still pass if `nextPage()` never repainted and the welcome page was still showing. The test should prove the form page actually appears, and it should also save the welcome page for comparison.

Today `WizardPageScreenshot` builds the form into the page body and resizes the wizard to 620×520. It shows it, calls `nextPage()`, and asserts `currentPage()` is the page. It then grabs an image and checks only that the image is non-null and at least 620 wide. `currentPage()` reports logical state, not what is drawn. If the stacked page did not switch visually, or the grab reused stale content, the screenshot would be the welcome page and nothing would notice.

I'll grab the wizard right after `show()`, before `nextPage()`, and expect the later shot to differ from it. Comparing two grabs of the same widget is simpler than checking particular pixels, and it doesn't depend on styling or fonts. When `VOXA_SCREENSHOT_DIR` is set, I'll also save the first grab as `wizard-welcome.png` next to `wizard.png`, so a reviewer can compare them by eye. The inequality is deliberately weak: it catches an unchanged frame, not a wrong layout.